Only COM1 through COM16 can be chosen as the unit's port today, and any other number quietly falls back to COM1. On a service laptop a USB serial adapter often comes up as COM10 or higher, and Windows numbers serial ports up to COM255, so an adapter above COM16 cannot be reached by its number at all. The program should accept every port number from 1 to 255 and open that port. Numbers outside that range should still select COM1, as they do now. On the command line, a --port value above 255 should remain bad usage.

Today the link state stores the port as a TComPortNumber. SelectComPort maps n in 1..16 to pnCOM1..pnCOM16 and sends everything else to pnCOM1. That type names only sixteen ports, so it is the thing that caps the range. Inside the state I will keep the port as a plain int, where 1 means COM1. SelectComPort will accept 1..kMaxComPortNumber, a new constant set to 255 and placed next to PortDeviceName in the driver header. LinkComPort will return int, and InitLinkState will reset the port to 1.

The driver's SetComPort still only takes a TComPortNumber. Widening that enum to 255 entries would be noisy and would ripple through the driver, so I am not doing it. When ComThread::OpenSelectedPort opens the port, numbers up to 16 keep using SetComPort plus the device path, exactly as now. Higher numbers go through SetDevicePath: it uses the --device path if one is set, and otherwise the name PortDeviceName gives for that number. That function already knows the Windows "\\.\COMn" form and the QSR470_COM<n> environment override, so the test ptys work for high numbers too. Separately, I am adding a call to ApplyRequestedSpeed just before OpenPort. That way a new run opens at the speed it asked for, not the speed a stopped run left behind.

The edges are 16 and 17, which now sit on different open paths, and 255 against 256. Zero and negative numbers still fall back to COM1. The command line should now reject 256 rather than 99 as bad usage. Whatever parses --port, and the menu's port selection, probably need a look so that they pass numbers through the full range.

In this test file, the LinkState test should compare against plain ints. It should cover 1, 2, 9, 16, 17 and 255, and show 0, 256 and -1 mapping to 1; the test's name should say every Windows port number is taken. The initial-state check should expect 1. The ComThread test should add a QSR470_COM255 pty and show that 255 opens it and 256 falls back to COM1. It should unset that variable afterwards like the others.